On the transaction panel, a date typed into the transaction-date field is not treated like a date picked from the calendar. The sale check runs before the row is posted, and it compares the row's stored date key, which a typed date does not update. A sale dated before the purchase can therefore slip through, or a valid one can be refused. Also, when the date edit refuses text that is no date, the user is told nothing. A typed date should count at once, exactly as a picked one does, and a refused date should bring up the usual message.

The save path now calls TransactionEntryPasses before anything is posted, and leaving the panel with a pending row does the same. For a sale, that check compares the text of PurTransactionDate with WKFRSTTRANDATE. PurTransactionDate is the key derived from the displayed date PurTransDateDsp. The calendar's OK button probably writes that key when it writes the date, and PurchaseBeforePostRule fills it in at post. A date typed into the edit changes only the displayed field, so until the row is posted the check compares a stale or empty key. I will hook ClientDataSet2's currentValuesChanged signal to a rule that keeps the key in step whenever the row is in Edit or Insert state. I put it in a rule rather than in the click handlers because typing and picking both end up there, and the post-time rule still covers everything else.

The rule has to stay quiet outside editing and when the date is null. It only writes the key when FlopDate of the displayed date differs from the current key. That matters because setValue will fire currentValuesChanged again. With the comparison, the second call finds the key already equal and does nothing, so there is no loop. It also means that merely moving between rows never marks a row as modified, which StorePendingTransaction relies on to cancel untouched rows.

For the refusal message, I am splitting the existing lambda. The connection to entryRefused, which queues askUser, becomes its own helper, and the number-check lambda calls it after setting its check. LinkControlToField3, probably the date edit, gets only the message without a number check.

Tests should pin down three things. A typed sale date earlier than WKFRSTTRANDATE is refused before posting. A typed later date passes. Browsing rows does not modify them.